The discovery responder sources do not match the project's clang-format style. Includes are ordered differently, struct comments are padded with extra spaces, and some if/else bodies sit on the same line. Reformat them so a format check passes and future diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the header, `<netinet/in.h>` sits in its own group after the C++ standard headers. The formatter's include ordering apparently puts it first, as its own block ahead of `<atomic>` and the rest. The trailing comments on the `Pending` fields (`dueUs`, `seq`, `from`, `to`) are aligned with a wide gap, and the formatter keeps them aligned but narrows the gap to two spaces after the longest field. The struct layout, the field order and `operator>` stay as they are, because the comparison and the aggregate initialization in `OnSearch` depend on that order.

In the source file, the one-line if/else chains in `OnDatagram` and `SendBatch` get split onto separate lines, and the `push_back` initializer in `OnSearch` gets rewrapped. I will not hand-edit to some other style; running the project's formatter keeps the output reproducible. The build must still compile. Any check should be that the formatter reports no changes and that the existing tests pass unchanged.